The screensaver and its settings dialogs do not always agree on stored settings that are out of range. An odd picture position, a volume above 100 or an unusual mute value can make the running saver behave one way while the dialog shows something else. The saver should lay out, play and mute exactly as the dialogs display. Pressing OK without touching anything must leave the stored values as they were, even out-of-range ones. Separately, a sound file at a sample rate no device plays, such as 1 or 100 Hz, should be skipped in the playlist rather than stalling the saver.

At present the picture position is passed through as stored: a 7 saved by SavePicturePosition comes back from LoadPicturePosition as 7. The saver's scene takes that value while the settings combo box can only select entries 0 to 2, so the two differ. Volume and mute are read separately by the saver, which sets g_SoundVolume and g_MuteSound, and by the sound dialog. I need to check that both paths treat values like 150, 0x80000000 or a mute of 5 the same way. The cause is that each consumer interprets the raw DWORD itself. The fix is one reading for everyone: position 0 to 2 as given and anything else Fill (2), volume 0 to 100 with anything larger treated as 100, and mute on for any nonzero value.

I am keeping the raw stored value available through StoredPicturePosition instead of rewriting the registry with clamped values. If I normalised at load time and saved the result back, OK with nothing changed would silently replace the user's stored 7 or 0xFFFFFFFF. The range check therefore applies to what is read for use, and the dialog writes back what was stored unless the user actually changed a control. Missing values are different: the dialog shows the defaults, and OK writes them (2, 100, 0). That is why the registry checks read into a 12345 sentinel.

The values at the edges need thought. 0x80000000 and 0xFFFFFFFF must be compared as unsigned. If volume were read as a signed int, they would become negative and come out as 0 instead of 100. Mute 0x80000000 has to count as on. The volume trackbar is inverted, so its position should equal 100 minus the volume that plays.

The test drives both sides in one case loop. For each stored combination it clears the registry directory, reloads, resets the picture-position cache and the sound dialog's remembered values, and writes the DWORDs that are present. It then restores device resources on a CSceneSaver with one sound queued. It checks the root's picturePosition against the hand-computed expectation, and g_SoundVolume and g_MuteSound as well. Next, with headless dialogs and the resources from SaverResourceEntries, it calls ShowConfigDialog. The driver reads the combo selection, clicks into the sound settings, reads the trackbar and the mute checkbox, and presses OK. Resetting the cache first simulates the dialogs running in a separate process. Afterwards the registry must hold the original values. Stderr is captured around the restore because the nonexistent sound path probably logs.

The second problem is sample rates. A device opened at a few frames a second would hold one buffer for minutes, and closing it waits that buffer out. The sound graph is being changed to refuse rates outside what a device takes. The playlist should treat such files like the missing, pipe and damaged entries it already skips. I am adding 1 Hz and 100 Hz WAV files, written with WriteConstantWav, among the existing items. The expected sequence of played amplitudes stays 0.1, 0.3, 0.1, 0.3, which proves they are passed over without delay and without breaking the rotation.

The other changes include a registry test updated for the Fill fallback, a damaged-line test, and the graph and device-buffer tests. I should make sure the saver's sound path fails cleanly on VFW_E_UNSUPPORTED_AUDIO and moves to the next item rather than retrying.